Every figure builder in the column code carries its own private copy of small series helpers and its own hard-coded colour strings, written as hex codes plus one named "orange". The main figure also sets up its size, dpi, spacing and ggplot style field by field, which other figures probably repeat. The copies can drift apart, and a colour change means hunting through several files. I want the figure code in this file to use one shared set of series helpers, named palette colours and a common figure setup, with every figure looking exactly as it does now.

Right now this file defines its own `line` helper in an anonymous namespace. It builds a `plot::Series` from x, y, a colour string and a line style that defaults to solid. The McCabe-Thiele panel calls it with literal colours: "#E69F00" dashed for the stepped line, "#000000" for the feed line, "#D55E00" for the diagonal, "#0072B2" for equilibrium, "#CC79A7" for the bottoms line and "#009E73" for the distillate line. The tray temperature series uses the name "orange". `build_figure` fills `plot::Figure` by hand: width 12, height 6, dpi 100, wspace 0.6, style "ggplot". The insight figure file has its own `line` and `points` copies, where `line` also takes a label. So there are already two versions of the helper with different signatures.

I will delete the local `line` and include the shared `column/figure_series.hpp` header. Its `line` must keep the same argument order and accept an optional label after the style, so calls here and in the insight file both compile unchanged. The hex literals become palette constants: kOrange, kBlack, kVermillion, kBlue, kReddishPurple, kBluishGreen. These are the Okabe–Ito names for those exact hexes. For "orange" I will use a separate `palette::kTrayTemperature` rather than `kOrange`. "orange" and "#E69F00" are different colours, and merging them would quietly change how the tray plot looks. The figure setup becomes `ggplot_figure(12, 6, 0.6)`. That helper has to set dpi 100 and style "ggplot" itself, because `plot::style_by_name(fig.style)` is called right after and reads that style. I should check that the helper's defaults match exactly.

The `using plot::Series` line stays in place, since `tray_profile` still names `Series`. `kPinnedColour` is specific to this file, so I leave it here. The risk is an ODR or overload clash: the shared `line` must not still be defined next to a leftover local copy in either file. The insight file drops its `line`, `points` and `fixed` copies at the same time, and the other files switch to `fixed_text` from number_text.

For tests, the best check is a regression on the built figure. Each series in both panels should keep its colour string byte for byte, including "orange" on the tray series. The figure should still be 12 by 6 at dpi 100, with wspace 0.6 and style "ggplot". A rendered-image comparison against the current output would catch any drift as well.